The test files are being built together with one another, and each one defines its own file-static QString printer and its own anonymous-namespace helpers at top level. Combined, those definitions clash. Each file needs its names kept to itself, and QString failure output should stay readable.

Today this file, like many sibling test files, defines a static PrintTo(const QString&, std::ostream*) at global scope that prints the string in quotes. It then puts its helpers in an anonymous namespace. When several test sources end up in one translation unit, the identical static PrintTo definitions are redefinitions. The anonymous namespaces also merge, so helper names can collide across files. That is probably why the combined build breaks.

I am moving the printer into a single shared test header that every file includes, so there is one definition. I think it has to stay where gtest's argument-dependent lookup still finds it for QString, so it should probably be an inline in the global namespace, not inside a per-file namespace. I am wrapping each file's whole body in its own named namespace, for example test_barrabotoes, closing it after the last test and after any KIV_TESTE_BANCOS instantiation. The combined build has to compile, and a failing QString comparison should still print quoted text.